On the design page, making a template for a printed shipping label takes too much work today. The user has to find or draw a label picture, type the paper width and height by hand, place every field, and afterwards remember that the picture must be printed and that the waybill number should come out as a barcode. We want the "背景图" button to offer the common label sizes and a plain label, "空白标签", of the typed size. Choosing a plain label should give a new template, with its fields already placed, that prints whole with a scannable waybill barcode.

Today the "背景图" button (pictureButton) does one thing: choosePicture opens a file, scales it, sets the surface background, and records m_chosenBackground and m_pictureChosen. In saveNewTemplate, field heights and fonts are stored, and nothing is recorded about whether the picture prints or whether a field prints as a symbol. A label therefore has to be assembled by hand. The pieces it needs now exist elsewhere: a per-template "prints picture" flag in LabelStore, symbol kinds in FieldFitStore, and controls that can show a barcode. The design page just does not use them yet.

I'll give the button a menu and switch it to MenuButtonPopup, so a plain click still chooses a picture and the arrow opens the label options. The menu lists PlainLabel::labelSizes() entries, with object names like Label_WxH so tests can find them, then a separator and "空白标签". A size entry only fills in the paper width and height fields, because the size and the picture belong together. Drawing happens only from "空白标签". I keep these two steps apart, not one action per size that draws right away. That way a user can also type a custom size, and the plain-label path reads whatever the edits hold.

drawPlainLabel does nothing outside new-template mode. It parses the two edits with TemplateStore::paperBoxNumber through maskedText. If either value is missing or falls outside PlainLabel::kMinSideMm to kMaxSideMm, it shows a prompt naming that range and returns. Otherwise it sets the drawn image as the background. Each control that PlainLabel::fieldPlaces has a rectangle for is moved to that rectangle, offset by the background image's position. showOnlyFields then hides the rest. The background name becomes label_WxH.png, and m_plainLabel is set alongside m_pictureChosen. One thing still needs a look: whether the surface writes that generated pixmap out under that name the way it does for chosen pictures. If it does not, saving may not find the file. choosePicture clears m_plainLabel, so picking a real picture afterwards cancels the label behaviour.

On save, inside the same guarded block as heights and fonts, a plain label sets LabelStore::setPrintsPicture to true. It also stores Code128 for PlainLabel::barcodeKey() through FieldFitStore::setSymbol. The flag is then cleared whether or not anything failed, so a later ordinary template does not inherit it. I put both writes in the guarded block so that a database error is reported the same way as the others.

applyFieldHeights must also call fitSymbol on each control after resizing. A field stored as a barcode has to grow to hold its symbol as it will print. Without this, a reloaded label would show a clipped barcode. fitSymbol only enlarges the control, and it returns early when nothing encodes, so text fields are unaffected.

Tests should cover several things. The menu carries one action per size plus Plain_Label. A size action fills the paper edits. "空白标签" with an empty or out-of-range size prompts and changes nothing. A valid size places only the mapped fields at their rectangles offset by the image corner. After saving, printsPicture is true and the barcode key's symbol is Code128. Choosing a file picture afterwards leaves neither setting on the next saved template.